The Packages test fixture forces a 1024×768 video size in its SetUp, so every test in the suite depends on that size even when it never looks at resolution. Keep that setup local to the test that actually checks resolution conditions, so the others don't carry a hidden dependency.

Right now the Packages fixture overrides SetUp to call ConfigurationTest::SetUp() and then set Record().video.width to 1024 and height to 768. Only the test on conditions and search paths clearly relies on it: its package list uses @res and @resolution conditions like @res==1024x768 and @res>=1025x*. Setting it fixture-wide hides the condition's input far from the assertions and makes other tests quietly depend on it. I'll reduce Packages to an empty subclass of config_test::ConfigurationTest and set the two fields at the top of that test, right after QVI_ReplaceText on applicationFeatures. The timing is what matters: they must be set before QVI_AddPackages reads them.

Edge cases: I need to check whether any other test in this suite reads the video size, directly or through a resolution condition. Any that does needs the same two lines, or it will see whatever the base fixture leaves. The assertions themselves shouldn't change. The test should still show that 1024x768 satisfies >=1024 and ==1024x768 and fails >=1025.